The video controller cannot show a live preview. When a capture view is wired to it in the interface, the view stays empty, because beginning a capture session never connects the session to the view. The view should display the controller's running session and consult the controller for each frame, passing the frame through unchanged. A controller with no view wired should keep working as it does now.

Today captureSessionAttachPreviewConnections in QVTRControllerVideo is an empty inline virtual. captureSessionBegin builds the session and attaches the outputs, but nothing knows about a preview view, and the controller has no property through which one could be connected. I'll add a weak outlet to the class declaration, outletQTCaptureView, and register it with NS_OUTLET in NS_PROPERTIES so that setValue_forKey with that name fills it, the same way a nib would. It is weak so the controller never retains the view. The preview hook then takes a strong ref from the weak pointer. If the view is gone or was never set, it returns early, so a controller without a view behaves exactly as before. Otherwise it sets the view's capture session to session() and makes the controller its delegate. That requires the controller to inherit QTCaptureViewDelegate, to implement view_willDisplayImage returning the image untouched, and to include the QTCaptureView header.

Subclasses that override the hook keep their own behaviour. The test should set the outlet by key, begin the session, and check that the view's captureSession and delegate are the controller's. It should run the run loop until an image is displayed and confirm the delegate hands that same image back. A second controller with no view must begin and end without complaint.